Connecting to a remote machine starts "ssh" by a PATH lookup that takes empty or relative entries as the current folder, so an ssh planted there can run. The bridge should also never forward the agent or ports, and never run a local command from the user's ssh configuration.

Today RemoteBridgeCommand builds "ssh -xT" with BatchMode=yes, a ConnectTimeout, "--", the machine name and systemd-stdio-bridge. OpenRemoteBus first filters the name with IsUsableRemoteMachineName and then hands the bare word "ssh" to sd_bus_set_exec. sd-bus then searches PATH itself, and an empty or relative entry there means the current folder. The cleanest fix is to resolve ssh once, looking only at absolute PATH entries and taking only executable files, and to pass that full path to sd_bus_set_exec. The argument vector can keep "ssh" as argv[0]. For the command itself I add "-a", ClearAllForwardings=yes and PermitLocalCommand=no next to the existing -xT, so the user's ssh configuration cannot turn on agent forwarding, port forwarding or a local command.

The name check goes away from here. StartConnectingToServiceManager instead switches on RouteToMachine and passes only an SshHost address to OpenRemoteBus, so I rename the parameter to sshDestination. Whether that routing still rejects empty names and names that start with a dash needs a look. The "--" stays in any case. Tests should pin the exact argument vector. They should also plant ssh under an absolute folder, under the current folder, and as a non-executable file, then check that only the absolute, executable one is found and that nothing in the current folder runs.